The sums log and the status log each keep their own copy of the same switch-on, minute-tick, retry and stop bookkeeping, under differently named methods (StartSumsLog and SumsLogTick on one, Start and Timer1Tick on the other). Callers and tests must learn two vocabularies for the same behaviour, and the copies can drift apart. Both logs should offer one consistent set of operations and share one implementation of the period, minute count and on/off state. Behaviour must not change.

Today SumsLog holds its own period_, minuteCount_ and on_. StartSumsLog ignores a period of 0, otherwise records the period, appends the header, zeroes the count, turns logging on and writes a first record. SumsLogTick calls the free MinuteTick helper from logperiod.h and, when no record is written, calls RetryPendingWrites. StatusLog repeats the same pattern with logPeriod_, logMinuteCount_ and loggingOn_. Since both already derive from PeriodicLog, I can move this state and the switch-on sequence into the base. Then start becomes "if begin(period, header) succeeds, write the first record", and the sums tick becomes "if minuteDue() and writeRecord() succeed, return true, otherwise retryKept() and return false". Returning bool matches what the status log's tick already does. I prefer this to a template or a shared helper object because the base already owns the file, the clock and the kept entries.

The edge cases have to hold. A period of 0 must leave everything alone, including the previous period. Every switch-on writes exactly one header. Restarting resets the minute count to 0. A record written between ticks must not restart the count. Ticks while logging is off must write nothing. I still need to check how minuteDue treats ticks while the log is stopped, because the old status tick returned before counting. Callers also need updating: the exit prompt's retry path, the screen context, and the tests, which should pin down exactly these cases.